The per-area test helper headers have drifted. Each one repeats a long block of standard and project includes that the shared test utility header probably already supplies. Several also keep one-line wrappers around shared helpers under local names, such as a local Dims that just returns a tensor's dimensions. On top of that, the double-precision LSTM reference sits privately inside one test file, so other normalization tests cannot reuse it. I want these headers trimmed to what they add, shared helpers used under their shared names, and the LSTM reference available alongside the other normalization test helpers.

Today the normalization test helper header pulls in gtest, unistd.h, a string of standard headers, DataTypeConvert.h and Layers.h, and then test_util.h anyway. It also defines its own Dims(const Tensor*), which builds a vector from shape.dimension over ndim entries. That does the same job as corvus_test::DimsOf, which the resize helper already forwards to. The LSTM test keeps ReferenceLSTM in an anonymous namespace. That function computes the gates i, f, g, o in double precision from step-major x [T][B][I] and W/R laid out [k][4H]. It appends h for every step to steps and writes the final c. Because it is file-local, any other recurrent or normalization test would have to copy it.

My plan is to lean on test_util.h as the single include point. I drop the redundant includes and keep cmath and utility, since the header uses std::sqrt and std::exp directly. I replace the local Dims with a using-declaration for corvus_test::DimsOf. One thing to check is that test_util.h really brings in <random>, <vector>, the tensor types and gtest, because RandomValues takes std::mt19937 and the header uses uint32_t. If it does not, those includes must stay. The alternative, keeping Dims as a forwarding wrapper, is what the resize header does now, and it only preserves two names for one thing. So I remove the wrappers instead, and I apply the same cleanup to the resize, reduce, conv and datamovement helpers.

ReferenceLSTM moves into norm_test as an inline function with its body unchanged. It keeps the by-value h and c seeds and keeps treating an empty bias as zero. Inline is required now that it lives in a header. Callers reach it through the existing using namespace norm_test, so the LSTM test only needs to delete its copy. That test also has to switch its two Dims(...) calls to DimsOf(...). Any other file that used norm_test::Dims, resize_test::Dims, conv_test::InputLayer or the reduce Make template needs the same update, which is probably a project-wide search.

This is test infrastructure, so the existing LSTM cases are the check. Their expected output shapes and the step and final-state comparisons against ReferenceLSTM should pass exactly as before, and every test binary should still compile without the removed includes.